When an error or throw unwinds, the control block keeps the offending cell or thrown value as a plain pointer with no reference held. If frames are freed along the unwind, that cell can be freed early, and the last one is never released. The thrown value should be owned by the control block until the next error or throw replaces it.

Right now report_to_error_tag writes `current_lcb()->thrown = cell` directly, and throw and the other error entry points do the same. Nothing references the cell. Now that frames give back their holds as an unwind passes them, the value being reported could drop to zero while it is still the thrown value. Also, whatever it replaces is never purged. So I want one helper here, set_thrown. It references the new cell first and only then purges the previous one. That order matters when the same cell is thrown twice: purging first could free it before the new reference is taken.

I declare set_thrown next to unwind_to so that bthrow and the tests can use it. The other error module probably needs its own equivalent. At shutdown, the last hold should be dropped by setting nil before the Lcb is freed. A test should throw a fresh cell whose only reference is the thrown slot, check that it survives to the catch, and check that replacing it frees the old one.